The disaggregated-costs spreadsheet export does not reflect what a user does in the disaggregated window. It has no way to show that a category was cancelled with X, and its explanatory note still blames cancellations for figures it cannot derive. The sheet should carry each category's cancellation, spread a cancelled category's share over the ones that remain, and keep typed percentages. The test suite also needs cases that come from the real window, so that the sheet is checked against what the program actually produces and not only against hand-built data.

In the test file, the report cases are built by casi() from data assembled by hand. Each case is then written through its writer and compared. None of them pass through the disaggregated window itself. The sheet writer is gaining a column that records X cancellations and a SUMPRODUCT over the remaining categories' class shares. With that, a cancelled category's share should be recomputed in the sheet rather than being explained away in the note. I want cases that drive the real flow: choose a currency, open the disaggregated window from the menu, type a market value and total costs, and hand over with class 2. Then I type percentages into p2(k), click annulla(k), take datiRapporto() and close everything.

I'll write a helper, finestraDisaggregati, that does exactly that and returns the optional report data. I'm using the real window rather than filling DatiRapportoDisaggregati by hand. The point is to catch how the window actually records a cancellation, and hand-built data would just restate my assumptions. The writer apparently tells a cancellation apart by a "0" preset share against a class share that is not zero, with "0,00" after a later cancellation. The writer also special-cases data where every p1 is empty as coming from a file.

I add three cases after casi(), wrapped with scrittore and scriviFoglioDisaggregati. The first has typed percentages only (60/40). The second has two categories cancelled (3 and 7) and nothing typed. The third mixes both: 50/30/20 typed and category 2 cancelled, which covers a cancellation that happens after input. Each case's expected output should pin down the X column, the redistributed shares and the typed column. The rest of the existing loop handles these cases like any other.